Many tests build a valid update image header field by field: hardware version 2, start address 0x00104000, the image's size, a magic number and the image's checksum. The same block is copied into many test files. One shared way to build it is wanted, so the tests agree and stay short.

Today the StatusLine update test fills an UpdateImageHeader by hand. It sets hardwareVersion to 2, startAddress to 0x00104000, imageSize from image.size(), magicNumber to 0x1234 and checksum from ImageChecksum(image). The same pattern appears in the describe and read tests, the every-step image file, CImage and the Qt window tests. Some of those differ only in start address or hardware version. I'm adding ValidHeaderFor next to ImageChecksum in the shared test helpers. It takes the image and a magic number as required arguments. Start address and hardware version are defaulted arguments, because the magic number varies across tests more than the other two.

The call sites that pass profile values give both trailing arguments. In CImage the header is built from bytes in the initializer list. For that, header has to be declared after bytes so that bytes is set up first. Size and checksum now always come from the actual image. That holds for EveryStepImageFile too, which used kEveryStepImageSize before. If that constant ever differs from the image length, the header would change, so it needs a look. The existing tests should still pass unchanged. This test should still show that the device restarts.